Several small faults make the HTML report look unfinished. Numbers and the leading columns of the failures table wrap mid-value in narrow cells, and the signature column takes more width than it needs. A program without a name gets a caption ending in a bare colon. An empty period shows a Trends heading with nothing under it. The chart's note is printed as a paragraph under each figure. The report should also stay self-contained: when opened in a browser, it must never load anything from outside itself, whatever text it comes to carry.

Today the report head is one literal inside HtmlReportOf: doctype, html, head, charset, then the title and the inline style block. Nothing tells a browser what the page may fetch. The report is built from stored records and escaped through HtmlEscaped, and that stays as it is. But it is meant to be passed around as one file, and I want the page itself to declare that it loads nothing from elsewhere. A Content-Security-Policy meta with default-src 'none' and style-src 'unsafe-inline' does that. The only styling is the inline kStyle block, and the charts arrive as inline SVG from SvgOf, so nothing the report needs should be blocked. I am moving the fixed head into a constant, kHead, with a short comment, so HtmlReportOf only appends the title and style. The meta has to come early in head, right after the charset, so the policy is in force before anything else is read.

The layout fixes are CSS. The .n class already right-aligns numbers, but a long count or RLU value can still break inside its cell. Adding nowrap for td.n keeps each figure on one line, and th keeps its present wrapping. In the failures table, the first five columns hold short fields that read badly when split, so td:nth-child(-n+5) gets nowrap too. The signature column currently takes 24%. I am lowering it to 18% and writing the selector as .failures .sign instead of td.sign. The rule's reach changes a little that way, so I should check that the class only sits on the signature cells and their header. The 9mm cell height stays as it is.

FigureOf builds the caption from "Program N: name". When a program has no name, the names map in TrendsOf gives an empty string, and the caption ends in ": ". I am leaving out the separator and the name when the name is empty, and escaping the whole string as before.

FigureOf also prints scene.note as a paragraph below the SVG. I am dropping that paragraph. The note probably belongs in the drawing, so I still need to check that SvgOf renders it, or that LayOutTrend no longer produces text that only this paragraph showed. Otherwise the note would vanish without a word. The withoutCalendar note stays, because it concerns data FigureOf reads from the trend, not the scene.

In TrendsOf, when period.trends is empty the section is just a heading. I am adding "No results in this period." for that case, but only when request.programs is also empty. When programs were named, the code after the loop probably already speaks to the requested programs, and a second line would say the same thing twice. I need to look at that branch to be sure its wording covers the empty case.

Tests should check that the output begins with the doctype and holds the policy meta inside head, before the title. They should check that an unnamed program's caption reads "Program N" with no trailing colon, and that a named one keeps "Program N: name". An empty period with no program filter should show the no-results line, and with a program filter should not. No "note" paragraph should come from scene notes, while the withoutCalendar paragraph still appears when its count is above zero. It is also worth a check that the style block contains the new nowrap rules, since any test comparing the whole page will need updating for the new head and CSS.